When a page control has hidden pages, its enhanced tabs go wrong. A tab can draw the caption and image of the wrong page, and the close button, hot tracking, selection and closing can act on a different page from the one whose tab was clicked. This happens because the window system numbers only the tabs it shows. Separately, right-clicking a tab on either tab control opens the tab's menu twice, because the context-menu request that follows the press opens a second one. Tabs should always act on their own page, and a right click should open exactly one menu.

The page control's host methods treat a tab index as a page index. HostTabAt returns the page index i whose TabRect contains the point. Paint passes page indices to DrawTabEx. SetActiveTabEx takes Pages(Index) directly, and HostCloseTab closes Pages(Index). HostTabText, HostTabImageIndex and HostTabCount in the header also go straight to the pages. That holds only while every page shows its tab. Once a page is hidden with SetTabVisible(false), which HostCloseTab itself does, the shared tab logic and the window system number tabs among the shown ones. After the first close, every later index is off by the number of hidden pages before it. The existing ActivePageEx test even calls HostCloseTab(2) after page 0 is hidden. That only works because the index is treated as a page index.

I want one translation in each direction, kept on the page control. PageOfTab walks the pages, counts only those with TabVisible, and returns the page of the n-th shown tab, or -1. TabOfPage returns -1 for an out-of-range or hidden page, and otherwise counts the visible pages before it. With those, everything the shared code sees is a tab index. HostTabAt returns TabOfPage(i), and Paint passes TabOfPage to DrawTabEx for both the inactive tabs and the active one. SetActiveTabEx, HostCloseTab, HostTabText and HostTabImageIndex map back through PageOfTab, and a -1 means no page. HostCloseTab then returns without doing anything, and the text and image fall back to empty and -1.

Another approach would be to make the shared code page-aware, but the tab control has no pages, and the window system already speaks in shown tabs. So I keep the host interface in tab terms. I replace HostTabCount with HostIsLastTab, because "last tab" is what the drawing code really asks. In the page control, counting all pages would call a tab last at the wrong point. TabRect(i) is still called with page indices inside the loops. I need to check that TabRect of a hidden page comes back empty or non-matching, so HostTabAt never picks a hidden page. If it ever did, TabOfPage would return -1, which is harmless.

For the double menu: CheckMouseClick on a right press probably activates the tab and shows its menu. Then the platform sends its own context-menu request for the same press, and DoContextPopup shows the control's popup again. I add a one-shot flag to the shared properties, FTabMenuShown, which is read and cleared by TakeTabMenuShown. It is set when a right press shows a tab's menu. DoContextPopup on both controls checks it first. If it is set, DoContextPopup marks the request Handled and skips the base class. Otherwise it behaves as before, so right-clicking the pane or empty strip still gets the normal popup.

One edge case matters. The context request may not arrive at all, for example because the platform sends it on press or not for this input. Then the flag would survive and swallow an unrelated later request. So MouseUp for mbRight also takes the flag, which ends the press either way. The keyboard menu key then still opens a popup normally.

The tests should cover several things. Closing through tab numbers after a page is hidden: HostCloseTab(1) must hide the third page, as the adjusted ActivePageEx expectation says. With a middle page hidden, hit-testing, captions and activation must land on the right pages. A right click on a tab must activate it and open exactly one menu, including when a synthetic context-menu event follows the press.